When a compressed XML part in a package is cut short, extraction currently writes only the bytes that still decode. The result is a truncated XML file that no parser accepts, so users still cannot open the salvaged part. The salvaged text should be kept as is and then closed off, so that the recovered file parses while nothing that survived is lost.

Today the damaged-part path inflates as much of the cut stream as it can and writes that prefix straight to the output. The existing test only checks that the output is non-empty, shorter than the original XML, and a byte-for-byte prefix of it. That is accurate about the bytes that survived, but a prefix ending mid-element is not well-formed XML, so any consumer of the recovered document fails on it. What's needed is a step that takes the decoded prefix and closes it: trim any half-written tag or attribute and close the elements still open. I'll put that in a separate xml_repair unit with a pure string-to-string `RepairCutXml` and an `XmlParses` check. Keeping it pure, instead of adding it to the inflate loop, lets it be tested apart from the stream code and reused by other salvage paths later.

Once the repair exists, the output file is no longer the raw prefix, so the test can't read the prefix from disk anymore. I'll compute it directly with a test-support helper, `InflatedPrefix(cut)`. The existing checks move to that prefix and become ASSERTs, since the comparison below depends on them. Then the test should require that the written file equals `RepairCutXml` of that prefix and that it parses. The other parts in that test, huge.xml, the skipped bzip.bin and after.xml, should come out as before.